When the settings screen is opened from the in-game pause menu, the pause menu's frame, title and buttons stay drawn underneath it. They show faintly through the settings panel and compete with its own texts and buttons. The same would happen to the result menu. The menu under the settings should not be drawn while the settings screen covers it. It should still count as shown, so that it comes back drawn and focusable once the settings close. Tests need a way to tell "shown" apart from "drawn".

Today the pause and result menus exist only as the visibility of mPauseGroup and mResultGroup. FinishMenu sets the group visible, and ClearMenu hides both groups. IsPauseMenuShown, IsResultMenuShown and the early return in OnUpdate all read IsVisible() on those groups. OnUpdate also uses that visibility to pick which button to focus. Because visibility is the only record of which menu is up, I cannot hide a group under the settings screen without the scene forgetting which menu it is showing.

So I'll add a separate ShownMenu state with the values kNone, kPause and kResult. FinishMenu sets it by comparing the group's address with mPauseGroup, and ClearMenu resets it to kNone. A single ShowMenuGroups function derives each group's visibility from that state and from IsSettingsMenu(). I could instead toggle visibility in OpenSettings and again wherever the settings close. But the closing happens through the settings screen's own handling (Escape, then a few steps), and I'd have to hook every exit path. Calling ShowMenuGroups at the start of OnUpdate, before the base scene draws the interface, catches both the opening and the closing on the next frame.

The shown queries, the early return in OnUpdate and the focus choice between mNextLevel and mContinue then read mShownMenu rather than visibility. IsMenuDrawn reports the actual group visibility. The header needs the enum, the member (default kNone) and the two declarations. The test should open the settings from the pause menu and run an update. At that point the pause menu must still count as shown but not drawn. The test then presses Escape, steps until the settings close and updates again, and expects the pause menu to be drawn once more.